When a file name or a login field contains a carriage return or line feed, the FTP client currently writes it straight onto the control connection. The server then reads it as two commands, so a rename or delete can carry a second command along. Any operation whose names or credentials contain a line break should fail with a clear error, and nothing extra should reach the server.

Today StartNext emits CommandStarted and goes straight into the switch on op.Kind. The strings from the operation, op.Command and op.Arg2, and from the connection settings, the host, user, password and proxy credentials, are written to the socket as they are. A "\r\n" inside a name ends the current command early, and the rest is sent as a second command. I want one check at the top of StartNext, before the switch, so every kind of operation goes through it. That is better than adding a check to each public method like Remove or Rename, because every operation is guarded in one place. A rejected operation ends through Finish(true, …) with the message "A name sent to the server may not contain a line break". A bare '\r' or a bare '\n' both count as a break.

In the test I first connect normally. Then I call Remove with an embedded "\r\nDELE b.txt", and check three things: RunClient reports failure, ErrorString matches the message exactly, and the LogRecorder captured no line containing "DELE". After that I append "\nSITE x" to the user name and reconnect. That should fail with the same message, which shows the settings fields are checked as well.